Both benchmark programs, korvest-bench and korvest-bench-trees, copy the same block that builds a private settings and runtime sandbox inside a temporary directory before the application starts. The copies can drift apart. One shared place should do this setup for both benchmarks, so that users' workstation settings and engine locks stay untouched.

Today main() in each benchmark makes a QTemporaryDir. It creates config, xdg and runtime subdirectories in it and restricts runtime to owner read, write and execute. It then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at those subdirectories. The two files carry this code word for word, so any fix to the sandbox has to be made twice. I move it into a small header, bench_environment.h, with a function usePrivateEnvironment that takes the QTemporaryDir, and both benchmarks call it. A header is enough. Making a shared library for two executables is more than this needs, but the bench build setup still needs a check that the header is on the include path.

Order matters. The call must stay after QT_QPA_PLATFORM is set and before QApplication is constructed, because Qt probably reads these variables at startup. The QTemporaryDir must outlive the application, so the function takes a reference and keeps no copy. Whether the QDir and QFile includes are still needed in each benchmark needs a look. A check should confirm that after the call all three variables point inside the temporary directory and that runtime has owner-only permissions.